The entry point still runs a placeholder. It registers a bare white frame window titled "Murrelin" at 700 by 700, closes on Escape, and pumps messages. It has no Direct3D view, no device, no menu, and no pause, resize or device-loss handling. The application framework now exists and is tested in-process. The program's entry should hand control to it, so that the real application (frame, view, device and render loop) is what actually runs when the executable starts. That makes the shipped program match what the tests exercise.

Today WinMain does all the work itself. It registers its own class with FrameProc, creates a 700×700 overlapping window, shows it with the passed show command, and runs a blocking GetMessage loop. FrameProc only posts WM_CLOSE on Escape and quits on WM_DESTROY. The framework now owns all of this: building the frame, the D3D view and the device, the message procedures (MsgProc, MsgProcMain, HandleFrameworkMessage), and pausing and resizing. The lifecycle tests show that Create builds a 700×700 "Murrelin" frame with a menu. So the hand-written frame is redundant, and it would fight the framework over class and window creation.

I reduce the entry to preparation plus delegation. I call InitCommonControls first, since the framework's UI probably relies on common controls, which is why commctrl.h is needed. Then I call theApp.Create(instance) and return theApp.Run(). I keep it that thin because the tests drive Create directly, and any extra logic left in WinMain would go untested. theApp is presumably a global declared in MyD3DApplication.h. I still need to confirm that it is defined exactly once and that the header exposes it.

On failure, Create's HRESULT is checked with FAILED and I return 0 rather than an error code, which matches the framework's convention. The show-command argument is now unused, because the framework decides visibility itself. FrameProc and the anonymous-namespace class name go away entirely. Tests should keep pinning down what Create produces: call order, frame size, title, menu, view placement, and reset on resize. The entry itself only needs to build and link against the framework and comctl32.